Copying, moving and destroying a KelUnicodeString always costs an out-of-line call into the library, even in the common case where the string holds no adopted bytes and there is nothing to count or release. These objects are passed and returned by value a lot, so that overhead adds up and stops the compiler from optimising ordinary string handling. The copy constructor, move constructor and destructor should be cheap and inlinable for callers. Behaviour must stay exactly as it is: adopted bytes stay shared and freed correctly, and a moved-from string is left empty with its null flag unchanged.

Today the copy constructor, move constructor and destructor are declared in the class and defined in the source file. The copy constructor bumps `adopted_->references` directly. The move constructor steals the fields, nulls `other.adopted_` and calls `Forget()`. The destructor calls `Unshare()` only when `adopted_` is set. None of this can be inlined at call sites, so every by-value pass pays for calls that usually do nothing beyond copying members.

I want to define these three in the header. The snag is that `Adopted` is only complete in the source file, so the header cannot touch `references`. That is why I add a small out-of-line const `Share()` to do the increment, next to the existing `Unshare()`. The inline bodies then only cross into the library when `adopted_` is non-null. I also switch the copy-assignment path to `Share()` so the counting lives in one place. For the move constructor I spell out the reset inline instead of calling `Forget()`: clear `text_` and `utf8_`, set `utf16_valid_` true and `utf8_valid_` false. This matches the end of `Forget()`, which sets those same flags, and I probably want to confirm it does nothing else. Leaving `null_` as it was, I state in a comment.

Because `Share()` and `Unshare()` are now reached from inline code in client binaries, both have to be visible from outside the library. The class is exported, so that probably holds, but it is worth a check. Tests should pin down three things. A moved-from string is empty and keeps its `IsNull()` value. A copy of an adopted string still reads correctly after the original is destroyed. Copies and destruction leave the reference count balanced, with the block freed exactly once.